AF episodes shorter than the standard 30 seconds are still reported. The minimum length should be 30 s and should apply to the episode's final edges, not the rough stretch before its edges are adjusted. Users also need to set the minimum length and the gap-bridging distance from the command line.

Right now `FindAfEpisodes` removes any run of irregular intervals spanning less than `p.shortest` samples, and only then calls `RefineEdges`. The check therefore measures the stretch before its edges move, not the episode that gets reported. A stretch just under the limit is thrown away even if refinement would push it past, and whatever refinement does to a surviving run is never checked again. Raising the default `shortest` from 3750 to 7500 samples (30 s) makes this matter more. I also want `--shortest` and `--bridge` in the command-line parser so both can be tuned.

I will keep an early filter, but at `p.shortest / 2`. That way a stray fragment still cannot become an episode just because its edges move. The real test, `beats[b] - beats[a] < p.shortest`, then runs on the refined bounds inside the episode loop, before the ventricular split. Because the comparison is strict, an episode exactly `shortest` long is kept. Halving uses integer division. Tests should cover three cases: a run between half and full length that refinement extends past 7500 is reported; a run below half is dropped however far its edges could move; a refined run still under 7500 is skipped.